Angle wrapping is done in several slightly different hand-written ways: a modulo helper and a magnetic conversion in the geodesy header, a local copy that wraps exactly 360 to 0, another local magnetic conversion, a bearing-gap fold, and inline ±360 fixes. One shared set of angle helpers is wanted, so that each rule is written and tested once and every behaviour at 0 and 360 stays as it is.

Today the geodesy header declares floorMod and toMagnetic. toMagnetic moves the value by one turn only: below 0 adds 360, above 360 subtracts 360, and exactly 360 stays 360. The abeam code keeps its own toMagneticBelow360, which uses >= 360 and so turns 360 into 0. Its left and right abeam bearings are wrapped inline with the one-turn rule. The steering code has magneticOf, which behaves the same as toMagnetic, and bearingGap, which folds a difference into [0, 180] through floorMod. The runway far-end code calls floorMod directly. These are the same few rules written out again in each place, and the 360 handling differs between them on purpose.

I am moving them into the angles header and having the geodesy header include it, so existing includers keep compiling. floorMod(x, 360) becomes wrap360. The abeam conversion becomes wrap360 of the difference, because it already wrapped 360 to 0. The inline left/right fixes become wrapOneTurn, which keeps 360. magneticOf becomes toMagnetic, and bearingGap becomes fold180. The header needs to keep toMagnetic's behaviour, including NaN passing through. The floorMod and toMagnetic test cases in the geodesy tests have to go. Matching tests for the new helpers should pin down -1 → 359, 360 → 0 and -0 → 0 for wrap360, 360 staying 360 under the one-turn rules, and fold180 at 180 and just past it.